When the editor monkey finds a crash, race or stall, everything runs at once: editor input, automation, state restores and the audio thread's occasional re-prepares at other rates. There is no way to turn some of these off, so a finding cannot be narrowed to the activity that causes it. Users want a command-line option that leaves chosen activities out.

Right now the HostThreads constructor always starts three threads: playAudio, automate and restoreStates, each seeded from the run's seed. playAudio also stops and prepares again at a random rate with a small chance each pass. EditorMonkey::run always calls act(). I'll give HostThreads a small Doings struct with automation, restores and prepares flags, all defaulting to true. The constructor only starts automate and restoreStates when their flags are set. playAudio skips the re-prepare when prepares is off. The audio thread itself always runs, because it is what the monkey is testing. The struct lives in the header and is stored as a const member.

The tool's option parser takes --skip with a comma list of input, automation, restores and prepares. Any unknown word fails the parse, which prints the usage text. run gets an input flag so that without input it only paints and reopens the editor. The per-thread seeds stay the same, so a seed's other sequences still replay. The Watchdog still lists the automation and restore threads, so I need to check that it copes with their progress never moving. A test should check that each skip stops only its own activity.